When the command-line renderer takes a velocity data file with --velocity, it accepts it without comment. The interactive data maker, after Data Read, tells the user two things about such a file: that a line does not begin with a number and is read as 0, and that the profile's times decrease, naming which rows the engines will actually use. A script user gets neither message, so a bad file can quietly give a wrong picture. The renderer should print the same messages on standard error, one per line and once per run even in a sweep, and still render.

Today startState returns early when job.velocity is empty. Otherwise it calls readVelocityCells with only an error-reason out-parameter, reports "cannot read" and fails if that returns false, and then calls setProfileFromCells and returns true. Nothing about a file that reads but is questionable reaches the user. The reader can already tell an unreadable file from a readable one. A non-numeric line or a profile whose times go down is different: neither stops the run, so neither is reported.

I want the renderer's wording to match the data maker's, so I won't write new text here. I'll give readVelocityCells a second out-parameter for the "not a number" warning. For the order check I'll call profileOrderProblem from velocity/Profile.h on a VelocityTable built from st.timeData and st.betaData. I run that check after setProfileFromCells, not on the raw cells, so it describes the table the engines really get. That matters because the expected message for a two-row file talks about rows 1 to 17 and the velocity of row 17, so the stored table probably holds more than the file's own rows. The GUI keeps both messages in one text, and these texts contain "\r\n". For standard error I'll replace each "\r\n" with a space so every message is a single line, and I'll skip empty ones. The exit status stays 0, since these are warnings and not failures. On the dialog side, FormGridModel should probably show the order problem together with the earlier "not a number" text in one message. That is what its tellProfileOrder declaration is for, and it still needs its body.

For the tests I'll write files with CRLF endings into a temporary directory and run moving-source with mode=file and a small --max-steps. Before comparing, I drop any line starting with "The picture was", because that comes from the step bound and isn't what this test is about. Four cases cover it. Twenty rising rows should give no lines at all. A short profile whose two times rise should give exactly the order message. A word where a number should be should give the line-4 warning first and the order message second, which pins the order. A --sweep over x0 with a patterned --out should still print the order message only once. That shows the warnings come from the one-time state setup and not from every frame, though whether startState runs once per sweep is still worth confirming.